The window-placement helpers carry more than they need. `centreOver`, which centres a window over another window's frame, probably has no callers left, yet it is still declared and documented as public API. The helpers also look up "the available area of a screen" in two nearly identical ways: one for a window that stays where it is, one for a window about to be placed. The goal is a smaller, clearer module: `centreOver` no longer offered, `centreOnScreen` still centring on the screen and following the frame once it appears, and every placement kind keeping its current screen choice.

Right now `place` picks its screen area through one of two helpers. For `Placement::Stay` it calls `areaOf`, which takes the screen under the centre of the window's frame geometry. For the other placements it calls `availableArea`, which takes the screen under `target(window, over)`. If no screen lies under the chosen point, both fall back to the window's own screen and then to the primary screen, and both return an empty rect when there is no screen at all. The two bodies differ only in the point they probe, so I plan to merge them into one function that takes the window and a point. `place` then chooses the point itself: the frame centre for Stay, `target` otherwise. That keeps the screen choice exactly as it is for every placement. I prefer this to having one helper call the other, because the single fallback chain is the part worth sharing and the point is the only thing that varies.

`centreOver` currently holds the real work, and `centreOnScreen` just forwards to it with a null `other`. Before deleting it I need to check across the project that nothing calls it. I then move its body into `centreOnScreen` with `nullptr` passed to both `place` and `FrameWatch`. Its declaration and comment come out of the header. The header's comment for `centreOnScreen` still talks about the window it is centred over, so it probably needs a look as well.

A test should check several things. `centreOnScreen` centres an adjusted window on the available area of the screen it is headed for, and re-centres it once framed. A Stay placement keeps using the screen under the window's current frame centre. When the probed point lies on no screen, the window's own screen, or else the primary screen, is used.